A device search over several network interfaces runs the whole send-and-poll schedule for one interface after another. Every extra interface makes the search longer, and a window waits through each of them in turn. All interfaces should be served in the same rounds so the search lasts as long as it does for one. One interface's failed reads must not cost another its polls.

Today the search runs the full schedule on each interface in sequence: two sends with 50 ms pauses, then 32 polls separated by 31 pauses of 20 ms. With two interfaces the waits happen twice. The fix is to send to every interface before each shared pause, and to poll all interfaces in one joint call per round. The schedule test then expects "S0 S1 z50 S0 S1 z50", followed by 32 rounds of joint polls with a 20 ms pause between them. A failed read should not trigger a pause, so the interface that had failures gets its extra polls and the other still gets its own 32. The session's socket I/O is moving into a shared exchange-I/O class so it can implement the joint poll. Every fake needs it too, including ScriptedIo.

This lab test counts idle-handler calls during a search. Its lower bound assumed the pauses ran once per interface, hence the factor of 2. Once the pauses are shared, that bound no longer holds. Each 50 ms pause gives 5 slices of 10 ms, and the 31 pauses of 20 ms give 2 slices each. Counting one call per joint poll, the bound becomes 2*5 + 32 + 31*2, with no per-interface doubling. It stays a lower bound because the idle handler may still run more often. I'm updating the comment to say the interfaces share the waits.